The database tests only exercise the embedded database files, even though the program can now keep its data in PostgreSQL schemas. A test run pointed at a server should cover the same ground there: shared connections, bound values, rollback, errors and refused values. It should also cover what only a server has. Writers on one schema must take turns while another schema's writer goes ahead. A missing schema must be reported by name and never created. A wrong password must fail without the password appearing in the message. Reopening the same server must keep its connections.

Today most tests open the two files made in `initTestCase` through `Database::openDatabases`. A few tests are meaningful only for files: the missing-file error, the junk-file check and the Jet connection string. Everything else is engine-neutral in intent, but it is wired to file paths. I want one switch, read from the test support header, that decides at `initTestCase` whether the run uses fresh server schemas or temporary files. Then the same slots run both ways.

I'll keep the choice in one place. A `std::optional<ServerSettings> m_server` holds the run's schemas, and two small helpers hide the branch. `openShared` goes to `Database::openServer` or `openDatabases`. `openOwn` gives a private connection on the loan database, or on a named schema, the way another workstation would have it. The existing tests then change only their open call, which is better than duplicating each slot per engine. The file-only tests skip with a clear reason when on the server, and the new server-only tests skip on files. One real incompatibility shows up: `CREATE TABLE v (x)` with no type works only on the embedded engine, so the column gets `TEXT`, which both accept.

The case I care most about is concurrent writers. The test holds a transaction in the main thread with one row inserted. It then starts a second writer in a `QThread` on its own connection, waits on a semaphore until that connection is open so connecting time is not counted, sleeps `HeldMs`, and commits. The writer times how long constructing its `Transaction` takes, then counts rows and inserts. It must have waited at least `HeldMs - 100`, and it must see exactly one row. On the server a third writer on a different schema must not wait that long and must see zero rows. Because the test times only the `Transaction` construction, that is where a writer has to block on the server too. I still need to check that `Transaction` serialises writers per schema there and not just at the first conflicting statement. The per-connection `lock_timeout` is set from `BusyTimeoutMs` so the wait is as patient as on files. Each thread removes its named connection once its database handle is out of scope, or Qt will complain.

For a missing schema I try both orders: a missing loan schema with a good customer schema, and the reverse. The error must quote the missing name. `currentServer()` must stay empty after the failure, and `closeAll` resets things between attempts. Afterwards a good open must find no `nosuch%` entry in `pg_namespace`, which proves nothing was created on the way.

For a wrong password the message must name `place()` of the server and contain neither the wrong password nor the real one (when one is set). After the failure, `Database::loan()` must throw `DbFailure` rather than hand back a stale connection, and `openPrivateServer` must throw as well.

Reopening the same server settings must keep the same Qt connection names for loan and customers, so open queries survive just as they do for files. `openArchive` given a file path while on the server must land on the archive schema. The current schema of each connection must match the settings. Opening a different set of schemas must produce new connection names on the new loan schema. Separately, the `CREATE TABLE IF NOT EXISTS` calls make PostgreSQL emit "already exists, skipping" notices. Opening a server connection should lower `client_min_messages` to warning so these do not flood the test output.